The run-sequence test table is harder to read than it needs to be. Each failure case changes the scripted steps through a small inline lambda that flips one of three separate booleans. The lambdas are awkward to format, they push the expected log onto odd line breaks, and they hide a simple fact: each case makes at most one step fail. I want each row to say plainly which step is refused, if any, so that adding or reading a case is easy. The behaviour the test checks must stay exactly the same.

ScriptedSteps currently has three booleans: registerResult, createResult and levelLoads, all true by default. registerIntroClass, createIntroWindow and loadLevel each note their name in the log and then return their own flag. The test table gives each Case an `adjust` function pointer. It is nullptr for the happy paths and an inline lambda for the failures, such as setting levelLoads to false. The loop then calls adjust when it is non-null. That works, but the lambdas make the rows lopsided. One row even pushes its exit code onto a separate line. The function-pointer field also gives a reader no quick sense of what a row varies.

Every failing case sets exactly one flag to false, and no case ever needs two failures at once. So one piece of state can carry the whole idea: a std::string `refused` that names the step that fails, "register", "create" or "level", or is empty when nothing fails. Each override then returns `refused != "<its name>"`. The string spelling matches the name already noted in the log, which keeps the two easy to tie together. I considered an enum instead. It would add a type and a mapping for very little gain in a test helper, and the strings read well inside the table. I also considered keeping the booleans and replacing only the lambda with a `const char*` that the loop turns into a flag. That keeps two representations of the same thing, so I drop the booleans.

Edge cases need some care. createIntroWindow notes "create-full" when fullScreen is 1 but compares against "create", so refusing "create" fails either kind of window, as the old createResult did. The happy-path rows must use "" rather than nullptr. Assigning a null char pointer to a std::string is undefined, so the loop assigns `steps.refused = c.refused` with no null check. A typo in a row's step name would quietly refuse nothing. The expected log and message would then not match, so the test still catches it.

Nothing outside this fixture reads these members, as far as I can tell, so the change should stay within the test file. The exit codes, logs and error strings for each row stay exactly as they are: -1 for the refused class, 0 for the failed window and the missing level, and the same message texts.

The test should still pin down what each path does. A refused register stops right after "register" with "Error Registering Window Class!". A refused create unregisters and reports "Error Creating OpenGL Window". A missing level is reported with "Error Loading Level-File !!!! " while the game still starts. The two clean paths keep their full step orders. Passing unchanged is the check that this restructuring kept the behaviour.